The application shell has no panel for showing running desktop applications with their icons. It also does not follow the desktop's light or dark preference, so the panel cannot match the user's theme. A panel is wanted that shows app icons and picks the right variant.

Today AppShell sets up the settings, monitor, status item, notifier, sounds, update checker and login item, but nothing tracks desktop applications or the system appearance. To give the panel icons I need three things owned by the shell: a source of desktop app entries, an appearance watcher, and an icon loader built on both. I plan to hold these as unique_ptr members next to the notifier and sounds, and to build them in a new setUpPanel step. Appearance and DesktopApps live under the platform layer, and AppIcons lives with the panel UI, so that code stays free of platform details.

Dark versus light needs a fallback. Some desktops do not report a preference, so prefersDark should use the desktop's setting when one exists. Otherwise it should judge the lightness of the application's palette. The icon code probably needs to refresh when the appearance changes, and that wiring still needs a look in the other files. Tests should cover the fallback both with and without a desktop preference.